The extraction code keeps everything about a run in one shared global State: the archive handle, the output handle, progress, the current file, the integrity record position and the folders it has created. Every function reads and writes that global implicitly. Because of this, the directory and entry tests cannot observe what a run recorded, and two runs cannot be kept apart. The extraction functions should work on a run object handed to them, and the directories they create should be recorded in that run. Tests can then check, for example, that created folders are recorded outermost first.

Today EnsureDirectory, MakeDirectory, EntryTargetPath, PrepareTarget and ExtractEntry take only paths, options and, for ExtractEntry, an entry index. Whatever run state they need they get from the global State declared in extract/extraction_run.h. The decoder callbacks ReadArchiveData and WriteOutputBlock read State.ArchiveHandle and State.OutputHandle, and they update State.Progress. Progress is reported under State.CurrentFile. Probably the folder bookkeeping used by cleanup also goes through State. The test file includes extraction_run.h only to reach that shared object, and it has no handle on what a given call recorded.

The root cause is the implicit global. Tests share it across cases, and nothing in a signature says a function touches it. I could add a reset hook on State and keep the signatures, but that keeps the hidden coupling and still makes tests reach into a global. Passing an ExtractionRun& explicitly is more honest. The header comment already says everything runs on one thread. It will now say the code runs "on the run it is handed" instead of "on the shared State". The ExtractionRun type itself stays in extraction_run.h. The extraction header will include it, because its declarations now name the type, and so dependents stop including it directly.

For the decoder callbacks the user pointer already carries an EntryWriting. I'll give that struct a reference to the run and the target path as reported. The path is the stored name when only checking. WriteOutputBlock can then report progress under entry.Path instead of a global CurrentFile. EntryCrcOf takes a const run. In the driver, CheckInstallerIntegrity and ReportDamagedArchive take the run. RunResources holds a reference so that its destructor can call CloseArchive(run_).

The order of recorded folders matters. EnsureDirectory creates missing parents from the outermost inwards, and MakeDirectory records each one as it is made, so the record lists the outermost first. The cleanup can then remove folders in reverse, innermost first, so that each directory is empty when it is removed. The record is CreatedFolders, a buffer of names each ending in a NUL. A path that already exists must add nothing. Paths shorter than 3 characters count as existing and must not be recorded. The invalid cases still raise "This is not a valid directory name": the empty path, a relative path whose outermost parent is empty, and a path with a file in the way.

Beyond this file, every caller of these functions needs the run threaded through. That means the extraction loop, the overwrite preparation that sets Aborted on Cancel, and the driver that owns the run. Any remaining uses of State elsewhere still need a look so nothing silently keeps using a stale global.

For tests, the fixture gets its own ExtractionRun member, so each case starts clean. The outermost-first case should create A\B\C below the root and then call EnsureDirectory again on the existing path. It should then compare CreatedFolders as a string against A, A\B and A\B\C, each followed by a NUL. This pins both the order and the no-duplicates-on-existing behaviour. The other tests just pass run_. The unsafe-name test checks that ExtractEntry still refuses before creating anything.